If the input box is emptied while a stroke animation is running and the window is then resized, the greeting is drawn straight into the picture the animation is still writing to. The animation should be stopped cleanly, and the greeting should only be redrawn once it has unwound.

Right now resizeEvent redraws the greeting with DrawGreeting whenever edt1 is empty, and otherwise clicks btn1. The click path already copes with a running animation, since it only asks the animation to stop and retries. The empty-box path has no such check. It replaces the picture while the animation loop may still be drawing strokes into it. That loop is probably spinning a nested event loop, which is why a resize can reach us mid-animation. Clicking btn1 on an empty box would not help, so I handle the empty case separately. If m_context.query.QueryFinished is false, I set AnimationStopRequested and return without touching the picture. Otherwise I draw the greeting as before.

The non-empty branch keeps its current behaviour, just reordered. I still need to check that the animation loop honours AnimationStopRequested and sets QueryFinished when it exits. A test should do the following: start an animation, clear the box and resize partway through, and confirm that a stop was requested and tmr2 is inactive. It should then resize again and confirm the greeting picture matches pnl10's size.